When loading a saved game fails because the file is damaged, the game says nothing: the load is silently refused. Other load errors show their message while the screen is still faded to black. A failed load should always tell the player what went wrong, naming the damaged file, and the message should appear over the restored game picture.

Right now LoadGame asks LoadFailureMessage for text and shows a box only when the text is not empty, and for Malformed it is empty, so a damaged file fails silently. The fade to black and the lowered menu happen in the caller, Label5Click, before LoadGame runs. Nothing brings the picture back before the message appears. I'll have LoadFailureMessage take the file name and return a "damaged" message for Malformed. Then LoadGame always shows a message on failure and passes only the filename part, not the folder. SaveGame passes the path it has. The "Data I/O Error" text does not use the name anyway.

I'll move the MenuTop change and FadeOut(1) into LoadGame itself, so the same function that darkens the screen also calls FadeIn(0) before the message. The alternative is to restore the picture in every caller, and that is easy to forget. Label5Click then loses its fade. It probably needs a look for refused names, so the title screen offers the dialog again. A test should check that the gamma ramp matches the one read at start-up at the moment each message is shown. It should also check the exact damaged-file text, and that Ok still gives an empty string.